Evaluating a whole asteroid or comet catalogue for one instant is slow: every body recomputes the Sun's geocentric position, its precession and the J2000 constants, even though these are identical for every body at that instant. Ranking large catalogues by brightness should be faster, with results unchanged.

At present ASTEROIDENORT and KOMETENORT take a JD, and Kette turns it into T. It then calls SONNEREIHE twice, once at T and once one AU's light time earlier, builds the Sun vector with POLKART and precesses it with EKLPRAEZ(T, 0.0). It also rebuilds the J2000-to-J2000 matrix on every call. Asteroiden_Auswerten and Kometen_Auswerten call these per body with the same jd_ut, so all of that work repeats for each body although it depends only on the instant. My plan is to compute it once per instant into a small struct declared in this header: T, the Sun vector S and the light-time distance R. I add overloads taking that struct, and keep the JD versions as thin wrappers so existing callers still compile. The P1 matrix and the J2000 obliquity in EKLAEQU can become function-local statics.

Caching by JD inside Kette is an alternative, but it would add hidden state. The explicit struct is clearer. The subtle point is the mixed Sun: the distance comes from the light-time-shifted series, while the direction (L, B) stays at the instant. That has to be kept exactly. A test should check that the JD overload and the struct overload give bitwise-equal RA, DE and Mag for a few asteroids and comets. It should also check that EKLAEQU with T equal to 0.0 still matches.